The dataset layer has its own general formatters for decimals and doubles, and they can drift from the database layer's number-to-text rules. As a result, Fixed, Float and Currency values rendered as strings in a dataset field may not match what the database layer produces. Dataset fields should render these numbers exactly as the database layer does, so there is one source of truth for the general number format.

Today number_text.h declares formatScaled and formatFloat. Field::asString uses them for Fixed and Float, and setFloat and setCurrency use them when the target is String or Memo. formatScaled writes the digits through an __int128 magnitude and trims trailing zeros. formatFloat uses 15 significant digits and switches to E notation outside exponents -5 to 14. platform/db/value_text.h already offers decimalToText and doubleToText. Keeping two copies means two places to keep in step. So I drop both functions from the header and the source file and call the db ones at every call site. I keep formatScaledFixed here, because currency display needs exactly two decimals. Its one internal use of formatScaled with scale 0 becomes std::to_string on the non-negative rounded value. I also update the header comment to point general formats at value_text.h.

The risk is in edge cases. The db functions may write NaN, infinity, negative zero, the exponent threshold or the decimal separator differently, and that still needs a look. Tests should pin asString for Fixed values with trailing zeros and negatives, Float values near the exponent switch, and setCurrency into a String field. Any other callers of the removed functions also need moving.